The output filter's SIMD row routine does more work per vector than the kernels need. Each evidence class multiplies the centre, the side sum and the corner sum separately and adds its own rounding, even though every kernel actually weighs the corners 1 and rounds by its side weight, or has neither. It also blends margin and keep-input per lane even when all classes limit alike. I want the SSE2 and AVX2 paths, and any narrower vector widths used for short runs, to do less per vector, with results that stay identical bit for bit.

Right now filterRowSimd builds, once per row, a ClassVectors per class holding broadcast centre, side and corner weights, a rounding constant and a multiplier. It also builds kernelSource, which lets classes with an identical kernel share a result, and per-class margin and keep-input vectors. For each vector, filterVector widens the neighbourhood into low and high halves of centre, side sum and corner sum. classKernelHalf then does three mullo16 calls, the adds and a mulhiu16 for every distinct class and half. After that, margin and keep are assembled lane by lane from the class masks, however alike the classes are.

The kernel table makes the redundancy clear. Every kernel weighs W, N and S with one side weight that is 0, 1 or 2. Its corner weight is 1 when the side weight is non-zero and 0 otherwise, and its rounding equals the side weight. So the whole neighbour term depends only on the side weight: sides*(W+N+S) + corners + sides, or zero for the centre-alone kernel. I am narrowing ClassKernel to centreWeight, sideWeight and multiplier and documenting that shape. The vector code can then compute the neighbour term for side weights 0, 1 and 2 once per half, before any class is looked at. Each class kernel becomes one multiply by the centre weight, one add from a small array indexed by the class's side weight, and the mulhiu16. I build weight 1 as sides + corners + 1, and weight 2 as that plus sides + 1, so no multiply is needed there either. I considered keeping separate corner and rounding weights in case a future kernel differs. But every kernel in kernelForMode has this shape, and multiplies are the cost I want gone.

The second saving is the limit step. The class masks are disjoint and cover every lane. So when every class has the same margin and keepInput, blending per lane gives back class 0's value unchanged. I compute a uniformLimit flag once per row and skip that blend when it holds. The smoothed-value blend stays, since class kernels still differ.

All of this per-row state goes into one RowSetup built from the plan. filterVector then takes a single reference instead of four arrays. The kernel-sharing test now compares only centreWeight, sideWeight and multiplier, because the other fields no longer exist. The kernelForMode table in the other file drops the corner and rounding entries. Anything else that builds a ClassKernel or reads the removed fields probably needs updating too, the scalar reference path included. That still needs a look. The header comment should also mention the narrower vector types for short runs, since the same template is meant to instantiate over them.

For the edge cases, side weight 0 must select a zero neighbour term, so mode 0 stays 64*C times 1024 shifted by 16, which is the centre itself. The 16-bit sums must not grow. The new term equals the old sides*weight + corners*1 + rounding exactly, so nothing does. The multipliers were chosen to divide every reachable sum exactly, and this stays true because the sums are unchanged. The tail still re-filters an overlapping final vector at count minus V::WIDTH, and counts below the width still go to the narrower routine.

A test should compare the SIMD output with the scalar filter for every mode from 0 through 9 and beyond, including shared kernels across classes. It needs plans with uniform limits and with mixed margins and keepInput, so both limit paths run. Rows whose length is not a multiple of the width should be covered, along with rows shorter than one vector. Saturated inputs of 0 and 255 in every neighbour position would pin the extremes of the 16-bit sums.